When the HTTP server sends a static file and the client drops the connection mid-transfer, the whole process can die. The file path writes with sendfile, and writing to a closed socket raises SIGPIPE, whose default action terminates the process. Buffered writes do not have this problem. One misbehaving or impatient client should cost only its own connection. The server must survive a peer hanging up during a file send, without requiring the embedding application to change its own signal handling.

In sendFile, the loop calls ::sendfile directly on the socket in steps of at most largestStep bytes. On a successful write it subtracts from left and refreshes the idle timeout. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has gone away, the kernel delivers SIGPIPE to the calling thread along with the EPIPE error. Unless the host program has already ignored SIGPIPE, that kills the server. The loop probably already handles EPIPE as a failed connection. The signal is the real problem.

The obvious fix is to set SIGPIPE to SIG_IGN at startup, but a library server should not change process-wide dispositions behind the embedder's back. SO_NOSIGPIPE does not exist on Linux. Instead I block SIGPIPE on this thread with pthread_sigmask around the sendfile call, which makes the signal pending rather than fatal. If the call failed with EPIPE and SIGPIPE was not already blocked before, I drain the pending instance with sigtimedwait and a zero timeout, looping until no SIGPIPE is returned. Then I restore the previous mask. If the caller had already blocked SIGPIPE, I leave any pending signal alone, because it may belong to them. errno has to be saved right after sendfile and restored at the end, since the mask and wait calls can overwrite it. The caller then keeps seeing EAGAIN or EPIPE exactly as before. The cost is two extra syscalls per step, which is acceptable given how large the steps are.

A test should start a large file response, close the client socket partway through, and assert that the process stays alive. It should also check that the connection is treated as failed and that the thread's signal mask is unchanged afterwards.